Our INI profile reader departs from Wine in three places where Windows' behaviour is not known, and Wine is the better reference. A line that starts with '[' but has no ']' is treated as a section header named by the rest of the line. The section and key lists drop names that repeat. Keys whose names begin with ';' appear in key lists. Please make all three follow Wine. A '['-line without ']' should be an ordinary line. Every occurrence of a name should be listed. ';' keys should be left out of key lists but still be readable by name.

Today `Classify` makes any line whose first non-blank byte is '[' a `kHeader`. It looks for the first ']' with `FindSingle` and takes everything before it as the name. When there is no ']', `inner.substr(0, close)` with npos simply takes the rest of the line, so "[abc" becomes a section called "abc". In `ReadProfileBuffer`, both list paths run through `AddName`. That helper skips empty names and uses `Fold` to drop any name that matches one already seen, so only the first spelling of a duplicate is listed. A key such as ";x" is an ordinary key and shows up in the key list like any other.

For the header case, I want a '['-line without ']' to fall through to the same path as every other line. I'll restructure `Classify` with early returns so it becomes a header only when `close` is found. Otherwise it continues to the comment-or-entry code. This has consequences. "[a=b" now becomes the key "[a" with value "b". A bracket line without ']' also no longer starts a section, so the lines after it stay in the previous section. Whatever finds the section span probably keys off `kHeader`, so this should follow automatically, but I still need to check it. Such a line also isn't a comment, because its first byte is '[' and not ';'.

For the lists, I'll drop `AddName` and the `folded` vectors entirely. Each path will push names directly and keep only the empty-name check, because an empty name would end the double-NUL list early. The key list also skips names whose first byte is ';'. Since the body is trimmed before the key is split off, that is the same as the line beginning with ';'. Finding such a key still works, because lookup does not go through this filter. One edge case: a section whose only keys start with ';' now ends up with an empty `names` and returns the default. That matches the existing rule for a section without keys. I'm keeping our first-']' choice for the header name rather than Wine's last ']', and I'm also keeping the full-width case folding for matching.

The header file's comment block has to be updated to match. It should say that a header needs a ']', that ';' keys are findable but not listed, and that duplicates are listed twice. Tests should cover several cases. A file with two "[a]" headers lists "a" twice in the section list. A section with "k=1" and "K=2" lists both spellings. ";x=1" is not listed but reads as "1". "[abc" creates no section, and the keys after it stay in the section above. "[a=b" reads as key "[a".